Writing or removing the tags of an MP3 file is not atomic. The ID3v1 and ID3v2 tags are changed one after the other, each as its own file operation. If the second step fails, or the process is killed or crashes partway, the file is left half-changed: one tag is new and the other is old, or the audio is damaged. An interrupted change should be undone, so that both tags change or neither does. The next read, by the tag tool or the joiner, should put the file back or refuse to use it, and say so.

Today `TMP3File::WriteToFile` works out which tags to write and then calls `fID3v1Tag->WriteToFile(aFilename)` and `fID3v2Tag->WriteToFile(aFilename)` in turn. Each call opens the file on its own. In `id3_both` mode the v2 write is skipped when v1 fails, but a v1 change that already happened stays. In `id3_existing` mode, when both tags are present, v2 is written even after v1 has failed, and the codes are only merged with `Combined`. `RemoveFromFile` works the same way: two independent file operations with combined codes. Nothing records the original bytes, so neither a failed second step nor a kill between or during the steps can be undone.

The fix is to run both tag operations inside one guarded change of the file. The file is opened once, and a journal saves the bytes about to be overwritten and the expected new size before anything is touched. On failure, or on the next use after a crash, the file is put back. That is why the tag classes get journaled variants that take the open `TFileStream` and the `TChangeJournal`, instead of reopening the file by name. I considered keeping two `WriteToFile` calls wrapped in a backup copy. That would copy the whole audio file on every tag edit, and it still would not give the reader a way to detect a cut-off change. The journal only has to hold the ranges that are touched.

I am also rewriting the mode resolution as two booleans. In `id3_existing` mode with no tag present, `v1` is set when the default is not `id3_def_v2`, and `v2` when it is not `id3_def_v1`. That gives the same mapping as the old switch over `fTagDefaultMode`. Writing v2 now requires any v1 write to have succeeded in every mode. Because a failure rolls back the whole change, there is no point writing v2 after v1 has failed. For removal, a missing v1 tag (`ID3ERR_NoTag`) must not stop the v2 removal, so that code is let through and then combined. Both paths check `TagFileExists` first. A missing file then reports `FileErr_NoFile` as before, and presumably no recovery record is started for a file that is not there.

On the read side, `ReadFromFile` has to give the file a chance to recover before it opens it. If the recovery step refuses, because the writer is still at work or the record does not match, the read fails as an open error and the file is not touched. One subtlety is that `fLastResult` is overwritten by the ID3v2 tag's result after parsing. I have to carry `RestoredFile` across that assignment, or the caller never learns that a restore happened.

Outside this file, the ID3v1 and ID3v2 tags need journaled write and remove paths that save ranges and expected sizes. The v1 append should reserve its space first, so that a full disk changes nothing. When the journal is inactive, those paths take a null journal and behave as before. The command-line tool should report a restore, a refused record, and a change made without a record (`WithoutRecord`). The joiner should run the same recovery on its output before it joins.

Tests should check several things. A v2 failure after a successful v1 write leaves the file byte-identical to the original. A file with a leftover record from an interrupted write is restored on read, and `RestoredFile` is set. A record that does not match blocks the read with an open error and leaves the file unchanged. Removal in both-tags mode on a file with only a v2 tag still removes v2. The `id3_existing` default mapping picks the same tags as before. A missing file still returns `FileErr_NoFile`.